An idle validator answers every POLL with a bare ACK, many times a second, and today each one wakes the main window just to be handled. That wakeup does nothing visible, and it probably costs the link's latency. These ACKs should instead be picked up at the window's regular timer tick. The worker should still wait until each one is handled, and nothing should stall if the window's timer has stopped.

Right now `notify` in the bridge sets the pending code and has the window woken, then blocks until `deliver()` marks it handled. The worker sends completions through it, including the bare ACKs to POLL. I'll add a second worker-side entry point to the bridge header. It sets the pending code the same way but does not ask the window at first. It waits up to a tick limit (250 ms) for the window's own timer tick to call `deliver()`. If that time runs out, it calls `post_` and then waits without a limit, so a stopped timer still gets the code. It returns false at once if the waits are cancelled.

This means `deliver()` has to be documented as also running on every timer tick. It should also notify after dropping the lock. The base notifier interface defaults the new call to `notify`. Tests should cover delivery on a tick, the fallback after the limit, and cancellation in both waits.